Saturating coordinate arithmetic is written again and again across the tree control. The scrolling code has its own "move an offset by a delta" helper, the painting code has small lambdas and helpers that do the same thing, and the shared platform helpers for negating, adding and subtracting only take 32-bit operands, so callers with wider distances cannot use them. I want one shared set of saturating operations, usable from geometry and painting code, that accepts distances beyond 32 bits. Scrolling and painting should use it, so every edge case is handled the same way in one place.

In the scrolling file, an anonymous-namespace helper `Moved(int offset, std::int64_t delta)` returns `plat::SaturateInt(offset + delta)`. `SetTopNode`, `ScrollIntoView`, `WMVScroll` and `WMHScroll` all feed their new offsets through it before calling `SetOffsetX`/`SetOffsetY`, and those setters then clamp to the scroll range via `ClampOffset`. The painting files do the same thing under other names: an `at` lambda in `DrawLineImage`, a `from` lambda in `AdjustImageCoordinates`, a `OnePast` helper, and an inline `SaturateInt(... + 1)` in `DrawGridHLine`. The platform already has `Negated`, `Plus` and `Minus`. They live in the window header, and their second operand is `int`.

That `int` parameter is why nobody reused them. Several call sites pass 64-bit values. In `WMHScroll`, `page` is an `std::int64_t`, so `sign * page` is 64-bit. In `ScrollIntoView` the delta is built as an `std::int64_t` expression. `AdjustImageCoordinates` passes `VAlign` minus half an image height as `std::int64_t`. Passing any of these to an `int b` would narrow them silently, and the result would be wrong for far-off positions. So I am moving these three helpers next to `SaturateInt` in the geometry header, where painting code can reach them without including window code. I am also widening `b` in `Plus` and `Minus` to `std::int64_t`. `Negated` stays `int` → `int`. With these, `Moved` and the lambdas become redundant and I can delete them, which leaves one definition of the behaviour.

I could instead keep `Moved` and promote it to a shared header. But that would keep both `Moved` and `Plus`/`Minus`. Writing `Minus(FOffsetY, increment)` also reads better than `Moved(FOffsetY, -increment)`, and it fixes a latent problem. The old line-down case negated an `int` before it was widened, so an increment of `INT32_MIN` would overflow in `int`. `Minus` widens first and then subtracts. The same does not hold for `sign * increment` in `WMHScroll`, which is formed before `Minus` widens it. `SetTopNode` already widened `row.Top` before negating, and `Minus(FOffsetY, row.Top)` gives the same result. In the thumb-track case, `Moved(0, -int64{nTrackPos})` becomes `Negated(info.nTrackPos)`, which still maps `INT32_MIN` to `INT32_MAX`.

The rectangle helpers have the same issue. `OffsetRect` and `InflateRect` take `int` deltas, and that forced a separate `ShiftedRect` in painting. I am widening their `dx`/`dy` to `std::int64_t` so `PaintTree` can call `OffsetRect` with `origin.Y - baseOffset` directly. Their implementations need to saturate against the wider deltas, and I still need to check that they do. Any callers of the old window-header `Plus`/`Minus` should keep compiling: `int` arguments promote to the wider parameter, and the results are unchanged.

The remaining edge cases are at the limits. `Plus` and `Minus` must saturate to `INT32_MIN`/`INT32_MAX` even when `b` is itself far outside the 32-bit range. The arithmetic `a + b` with `b` as `std::int64_t` cannot overflow for any `int` `a` unless `b` is already near the 64-bit limits. Plausible page and offset values are nowhere near that.

Tests should cover `Plus`, `Minus` and `Negated` at both 32-bit limits, including `Negated(INT32_MIN)`, and a `b` past 32 bits in both directions. For scrolling, they should send line, page and thumb messages with offsets near the limits, and check that the resulting offsets still end up clamped into the scroll range exactly as before. For painting, they should exercise the tree-line and image-position paths with cell rectangles at the extremes, and confirm the coordinates pin to the nearest 32-bit value.